When a program run by the emulator stops, the reason is printed straight to stdout and then lost. Examples are MON 0, an error-and-stop MON 65, an uncoded monitor call, ESC on the terminal, or an illegal instruction. Nothing afterwards can tell how the run ended. It could have been a clean MON 0, a fault, an operator stop, or the end of input. Error text from MON 65 also bypasses the program's terminal. I want every way a run stops to be recorded along with the message the operator saw. That way a batch or scripted caller can report the outcome and act on it.

Right now the monitor handlers in this file write their stop text with std::printf. That covers mon_not_coded, the ESC path in esc_stops_program, and print_error_message, which MON 65 uses. Each then clears cpu_running. mon_terminate clears cpu_running too, but nothing marks that MON 0 was the cause. So whoever looks after the run cannot tell a normal end from a stop forced by an error. Elsewhere the same pattern appears in illegal_instruction, the MOVEW refusals, system_control_instruction and mon_exit_segment.

I'll collect this state in a small run-outcome module (cpu/run_outcome.h). It holds a mon0_seen flag, a stop-reason note, and printing helpers that both print and record. print_stop_message covers operator-visible stops such as ESC. print_fault_message covers faults such as an uncoded MON. A separate fault helper probably lets the eventual outcome treat an unimplemented call differently from a plain stop, though I still need to settle those semantics in the header. I could have kept printf and set flags beside each call. But then the recorded text could drift from the printed text, so routing both through one helper is better. mon_terminate only needs mon0_seen set, since its banner already goes out the way it does now.

MON 65 is the awkward case. print_error_message picks either the error table text or a fallback format that takes machine.A. I'll have it build the line into a 256-byte buffer with snprintf, write it through console_put_text so it reaches the program's terminal, and return it as a std::string. mon_print_error_and_stop then passes that text to note_stop_reason. mon_print_error_message shares the helper, so it also moves to console_put_text, but it records nothing because the program keeps going. An over-long table entry gets truncated by snprintf, which is acceptable. The ESC path keeps its fflush, and it prints either with or without the address.

Tests should pin down several things. A MON 0 run reports mon0_seen. A MON 65 run records exactly the text that was printed, with both the table text and the octal fallback. ESC and an uncoded MON each record their messages. MON 65 output appears on the program terminal's stream.